Clock synchronization today only accepts a whole recorded stream and returns the corrected time stamps alone. Marker and EEG time stamps from other sources need the same correction, and the alignment report should say how precisely the applied clock offsets are known.

At present SynchronizedTimeStamps copies stream.time_stamps and fits lines to stream.clock_offsets with FitClockOffsets. If no lines come back, it returns the stamps unchanged. Otherwise it adds each stamp's offset from the nearest segment. It has no way to say how well those offsets are known, and it is tied to Stream. Yet MarkerTimes now carries offset_se_s and offset_slope_se, and the marker side may hold time stamps and offsets that are not packaged as a Stream.

I'll move the body into Synchronize, which takes the time stamps and the offset measurements and returns a SynchronizedTimes. That result holds the corrected times plus standard errors of the offset at the middle of the stamps and of its slope. SynchronizedTimeStamps becomes a thin wrapper returning only .times, so callers such as ReadXdfTrigger are unaffected. I prefer this to adding a second output parameter to the Stream version, which would leave it tied to Stream.

With no offsets, the times must come back as recorded and both errors must stay 0. How the error fields get filled still needs a look. A test should pin down that the wrapper and Synchronize(...).times agree, and that an empty offset list leaves the stamps and zero errors intact.